Substances are passed around as bare ints, so any number fits where a substance belongs and nothing stops an argument mix-up. When a point fails, calling value() on the result throws std::bad_variant_access, which loses the error kind and message. Calling error() on a good result throws too. find_substance only says "nothing", never why. The unknown-substance message still says "give 1 to 19", although formulas and names are accepted as well. I want a distinct substance type, informative exceptions, a harmless error() on success, and lookups that explain their failures.

Today compute takes an int substance, a float fraction and a float temperature, and returns a result that behaves like a variant. value() on a failed point throws std::bad_variant_access, and error() on a good point throws the same. compute_many takes a std::vector<int> of substances. find_substance returns std::optional<substance_info>. An index out of range gives "unknown substance index 0: give 1 to 19". The tests pin all of this, so they move together with the API.

The root problem is that an int carries no meaning. Any integer expression compiles where a substance is expected, and the batch interface makes that worse because columns of ints and floats sit side by side. I'm introducing elprops::substance_id as a small wrapper around a std::uint8_t and making compute and compute_many take it. I considered keeping the int overloads next to the new ones, but then the old mistakes would still compile. In the tests, a tiny S(int) helper and an Ids initializer-list helper keep the tables readable. water_index stays an int constant, so that call gets wrapped with S as well.

For failures I could keep the std::variant underneath and accept bad_variant_access, but that exception says nothing about which input was wrong. Instead, value() on an error throws elprops::domain_error, which carries the error_kind and uses the same message as what(). Then a caller who skips the check still gets the real reason. The Errors suite should check both: kind() equals the expected kind, and what() equals r.error().message. It should also fail explicitly if value() returns, because a bare EXPECT_THROW can't compare those fields.

error() on a successful result now returns an empty error: kind none and an empty message. Code that logs errors unconditionally, or fills the errors column of compute_many, should not have to guard that call. ResultOfAComputedPointHasNoError pins this behaviour.

find_substance becomes an elprops::expected<substance_info>. When it fails, its message must equal unknown_substance_message(text), so the name lookup and compute report an unknown substance with the same wording. The new wording names the rejected text and lists all three accepted forms. For indices 0 and 20 that is, for example, unknown substance "0": give its index 1 to 19, its formula (NaCl) or its name (sodium chloride). The test rows hold these two strings verbatim. Because ids are uint8_t, values like 42 or 99 still reach the range check instead of wrapping into a valid index. The units tests cover that: a bad index to standard_molar_mass is now an error whose value() throws domain_error, not a silent zero.

Several other pieces move with this. to_mass_fraction, standard_molar_mass, molarity and molality return expected values, and compute gains an overload that takes a name plus a concentration unit, so the units and solve tests switch from .ok and .error to the expected accessors. The internal PropertyUnit and UnitSymbol helpers look unused, so I'm dropping them. The tests must keep pinning the seven-digit and six-digit published values, bit-identical results between the substance_info overload and the id overload, and bit-identical threaded batches over all nineteen substances. The type change must not move a single bit of the numbers.